The test helpers carry a function that reads a directory on the real disk into an in-memory disk image. It exists for inspecting bases written by real programs. Nothing needs it now, so the helper library should drop it and keep only the in-memory readers.

Today LoadDiskImage walks the regular files directly inside `dir`. It keys each one as dir + "/" + filename in the TDiskImage and reads its bytes into Data. It gives up with "cannot read <path>" when a file fails to open or read. A failed directory iteration is reported through the error_code. The helper ties the test support to std::filesystem and to whatever happens to sit on the real disk. Every other helper here, such as ReadJamStrict and ReadFilesStrict, works only on the in-memory TDiskImage. I probably no longer need it for checking real program output, so I plan to delete it rather than keep an untested side path.

Fixing or widening it, for example by recursing into subdirectories or normalising paths, is the other option. That would only grow code nobody calls. I also remove the declaration and its comment from the header. Then I search the project for any remaining callers and any includes that only this function used, such as <filesystem> or <fstream>, and drop those if they are now unused. There is no behaviour left to test here. The check is that everything still builds and the remaining strict-read tests pass unchanged.